Once start-up records the database path, that path stays recorded for good. It stays after the set-up result is dropped, and it stays when a later start-up step fails. Crawl-job code can then open connections to a database that no longer belongs to a live start-up. The path should be recorded only while the start-up that opened the database lives.

Right now setup_app locks LOCAL_DB_PATH and writes db_path into it just before building CrawlJobs, then forgets about it. Nothing ever empties the slot. So a restore_crawl_jobs failure returns an error but leaves the path behind. Destroying a SetupResult does the same, and so do tests that run several set-ups in a row. I want the recording tied to an owner. A small move-only DatabasePathRecord, returned by a record_database_path function, holds the path and clears LOCAL_DB_PATH in its destructor. It clears only if the slot still holds its own path, so a later recording is not wiped by an older one ending. Its move constructor resets the source so that only one record owns the path.

SetupResult keeps the record as a member placed right after the instance lock. Members are destroyed in reverse order, so the path outlives the jobs and the connection and is cleared just before the lock is released. On early failure the local record dies and clears the slot. The test should check three things. The path is set while the result lives. It is empty after the result goes out of scope. It is also empty after a failing restore hook.